Windows that take modem replies get only a slot index in the shared S-record table. They cannot tell what part of a reply that record is, as the port's reader judged it. Each window has to work that out again, and can get it wrong. Reply handlers should receive the reader's own account of the record's place in the reply.

Today CommForm's RxSRecordData and RxReplyJudged carry only a std::int16_t slot index. This dialogue window, like the other CommForm windows, sends RxReplyJudged straight to RxSRecordData. The reader (ModemLine::Judge) has already decided whether an acknowledgement first taken for an earlier, unanswered line really belongs to this window's line. That verdict does not reach the window, so it has to rebuild it from the record alone. I want the reader's ReplyPart, which comes from serial/modem_line.h, to travel with the index. The alternative would be a separate query back to the port after the callback. That invites drift between what the reader saw and what the window asks later, so I would rather pass the part in.

The base signatures change, so every override has to follow in the same step. That covers this window and the seven other CommForm windows that override them. Each forwarder also has to pass `part` on. Otherwise the forwarder's call no longer matches and won't compile. The .cpp bodies of RxSRecordData need the new parameter too. A test should check that a judged acknowledgement arrives with the part the reader gave it, and that it is handled just as a plain record is.